Small helpers are copied from file to file: decoding one hex character is written out inline for the testcard count, and reading a check box's 0/1/2 value is duplicated in several places. Each should have one shared definition, so the copies cannot drift apart.

Today testcardCountOf returns 0 for a reply shorter than 5 bytes. Otherwise it reads the characters at size−5 and size−4 through a local lambda. The lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. If either digit is negative the function returns 0; otherwise it returns high*16+low. I want that decoding to come from one project-wide hex-digit helper instead of a private copy. That helper must keep exactly this contract: both letter cases accepted, and -1 for any non-hex byte, because the negative check here depends on it. I still need to confirm the helper's header is included here.

The same consolidation applies to the check-box value. The identical checkValue copies in three files go into the Controls namespace in the shared controls header, and each caller switches to Controls::checkValue. A test should pin down three cases for the testcard count: a short reply gives 0, upper- and lowercase digits give the same count, and a non-hex character in either position gives 0.